Requests the web app sends to /api and anything under it are still answered with a "not served yet" response. The desktop app needs to forward them to the upstream API. Login and session cookies should carry across calls and be kept in the app's secret store, so a user stays signed in.

Today AppState already holds the upstream details: api_base, api_origin, client_tag, data_dir and dev. Nothing uses them, because handle_request short-circuits /api paths to not_served_yet(). The proxy needs state that lasts beyond a single request. It needs an HTTP agent that is reused across calls and a cookie jar that holds session cookies. It also needs a way to persist that jar. I am putting an agent::AgentSlot built with proxy_agent_timeouts and a proxy::CookieJar directly into AppState. Both are created lazily by the first proxied call, so startup does not pay for a connection or a secret-store read when the API is never hit. I am adding a non-owning platform::SecretStore pointer rather than copying a store, because the App owns it.

The pointer defaults to nullptr, but handle_request dereferences it. So set_proxy_fields must now take the App and assign &app.secret_store(), and I note in a comment that it is never null. The test harness needs its own in-memory store passed through Services, plus a hook to repoint api_base at a test upstream. Tests should check that /api requests reach that upstream, and that cookies set there are sent back on later calls and written to the harness's secret store.